On a first start the verse table is empty, so the computer has no verses to play with. The user must type verses or import a file before the first game. The welcome should offer a built-in collection of classical Arabic verses that loads in one step, so play can begin right away.

Program already opens windows and starts games. The welcome box in the main window only offers to open the verse window. It needs a second path: load the built-in collection and run it through the verse window's ordinary import, with progress and a summary. The collection has to exist as a file for VerseImport to read. So I hold it in a shared_ptr, and the lambda's capture keeps it alive until the deferred import ends. If its path comes back empty, I show its error and stop there.

I queue the import with a zero-delay QTimer on fmPoemEdit, then call openVerseWindow(). That way the import runs inside that window's own loop, over the shown window, and not before the window exists. I wrap it in runGuarded so failures get reported. A test should click the default button and check the row count reaches verseCount and the summary names that count. It should also check that no import report file is written.